The JSON output of the board list command, and of the other commands with a --json flag, builds the whole pretty text in memory before printing it. A deeply nested value can lay out at a hundred times its size, so that text should go to stdout as it is produced. Failed writes must still be reported as they are today.

Right now `list` calls `tallow::json::to_pretty(boards)` under the context "serialize boards as JSON" and then hands the whole string to `fmt::print`. If stdout fails, fmt throws its "cannot write to file" error, and that error is what this command has always reported. The problem is the middle step: the complete pretty text is held at once, and for nested values it can grow to a hundred times the size of the answer.

Instead I'll route this through the shared streaming printer in presentation, with `write_pretty` feeding a sink piece by piece. I'll keep the context string and ask for `WriteFailure::reported`, so a broken pipe still comes out as fmt's error, not as the silent behaviour `print_line` has. A test should check that the output is byte-identical with one trailing newline. It should also check that a failing stdout surfaces the fmt error and not a serialize error.